The command-line option parser for the render tool is formatted inconsistently with the rest of the sources. Some lines run past the project's column limit. Long string concatenations wrap in more than one style. Short `case` labels sit on one line with their bodies. Initializer lists are packed unevenly. The same drift shows in the tool's entry point and its tests. I want this file brought in line with one consistent, tool-enforced style so that formatting checks and diffs stay clean. Nothing the parser accepts, rejects or prints may change, not even the wording of any error message.

The parser file has grown by hand, and it shows. `numberIn` and `wholeNumberIn` have signatures longer than the column limit. Several `error = ...` assignments build a message from string pieces on one long line. Where they do wrap, the continuation starts with `+` and is aligned under the right-hand side. The multi-line `error` for the `--group` track check puts the `+` at the start of the next line with extra alignment. The `(argument == "--channel-bundle" ? ... ) = ...` assignment breaks before the `=`. `formatName` puts each `case` and its body on one line. The `takesValue` lambda is written `[&] ()` with a space. The `extensions` table and `analyzeOptions` are packed several to a line and wrapped by eye.

None of this is a bug, but every edit adds another local convention. The entry point, the test helpers and the spawned-tool test code have the same issues: overlong `fprintf` calls and `for` ranges, and un-indented contents of anonymous namespaces. So I want a single formatter configuration applied across the tree, not a touch-up of this one file. Hand-fixing would only create one more style. A formatter gives one answer for every line and can be checked mechanically.

In this file the chosen style means the following. Signatures that overflow wrap their trailing parameters under the opening parenthesis. Concatenations break before `+`, with a fixed continuation indent instead of alignment. A right-hand side that still does not fit after `error =` moves whole onto the next line. An assignment whose left side is long breaks after the `=`. Each `case` gets its body on its own line. The lambda introducer loses the space before `()`. The `extensions` table goes one entry per line. `analyzeOptions` is laid out in aligned columns.

The edge case that matters is string literals. The long messages, such as the one saying `analyze` needs a `--rate` of at least 22050 and the one listing the `.wav`, `.aif`, `.aiff` and `.flac` names, must stay whole literals. The formatter has to move them, not split them, so the text a user sees is unchanged byte for byte. The same goes for the "bundle not found" message in the entry point, whose adjacent literals must still concatenate the same way. Breaking before `+` does not change evaluation order or the resulting `juce::String`, because every piece is still appended left to right. The ternary-on-the-left assignment still binds to the same reference.

Beyond this file, the rest of the sources need the same pass so that a format check can run over all of them. The test utilities' namespace bodies gain a level of indentation, which is a large but purely whitespace change. Some neighbouring files also change for other reasons, such as loading through `VELKOR_VENDOR` instead of a literal vendor name. I keep those out of my reasoning about this file, which should come out of the change with identical behaviour.

For testing, the existing parser tests should keep passing untouched. They pin down every message the parser produces, and any accidental literal split or lost space would show up there. The real guard is a formatting check in the build that fails when a source drifts from the configuration. With that in place, running the formatter over this file should produce no further changes, and nothing should need reformatting by hand again.